In tests that use the manual clock, stepping the clock with fw::test::RunUntil gets through the 30-second time limit of HTTPSocket faster than a server on the same machine can answer. So a merely slow local server looks like a timeout. A slow server should still get its reply through, while a server that never answers should still time out.

Today, HTTPSocket::Get arms the deadline Timer on the framework's clock for kTimeLimitMs. Under the manual clock, RunUntil keeps moving the clock forward whenever nothing else is due. Thirty seconds of clock time can pass in a fraction of a real second, so a local server that sleeps a little before answering loses to the deadline. Making the time limit longer would not help, because stepping would simply use it up too.

My plan is to give Impl a Scheduled pacer. It starts in Start and stops in Retire. While a transfer is in flight under the manual clock, it fires once each clock millisecond and sleeps so that clock time does not run ahead of real time. This lasts for 2 s of real time (kPacedUs). After that it deactivates, so a server that never answers still reaches the deadline quickly, and the existing thirty-second timeout test should keep passing. Under the real clock the pacer never activates. I am also updating the comment on kTimeLimitMs to describe this. The new test has the server sleep 500 ms and checks that the page arrives and that at least 500 ms of clock time has passed.